When the user picks a new baud rate on the connection pane just after a row has been connected, the request can go wrong. The steps that close a connection after its sensor is read may still be waiting on their timers, and the baud change can run before them or get broken into by them. Separately, the request wipes the received buffer even when it only means to wait, which cuts the start off the answer an ongoing read expects. A baud request should wait until the connection is fully made. It should leave the read's received data alone while it waits.

Today OnNewBaudrateChosen clears m_strReceiveCOM first. It then waits, re-arming FRAME_NEW_BAUDRATE_CHOSEN up to kBaudRequestMaxWaits - 1 times, only while the port is open and m_iZMCOMConfgFlow is a config-read state. That misses the end of a connection. With two sensors found, three timed steps follow the read: the port is closed for the grouping (FRAME_END_PORT_SEARCH), the active row is opened again (FRAME_CONNECT_AFTER_SEARCH), and the link is set at rest (FRAME_CONNECTION_END). While any of these is armed, the connection is not done, yet the request goes ahead and gets broken into. Clearing the buffer before deciding to wait is also wrong, because a read in progress loses the beginning of the answer it is waiting for.

I'll add IsConnectionEndPending. It checks the frame window's IsTimerArmed for each step in the shared list linktimer::CONNECTION_END_STEPS, which COM_ActivateSelectedPort also uses to kill stale steps. Using one shared list means the two places cannot drift apart. A missing m_pFrameWnd counts as nothing pending. The wait condition becomes the config-read check or a pending end step, and the buffer clear moves past the wait branch. The existing wait cap still applies, so a stuck timer cannot hold the request forever. A test should choose a baud rate while each end step is still to come. It should check that the rate is applied only after the steps have run, and that the read receives its full answer.